Drawing colours are plain 32-bit integers in which -1 means "use the default" and -2 means "transparent". Those sentinels get mixed up with real colours, and stray high bits get masked away quietly. Callers and the painter should use a type that keeps default, none and actual colours apart, so mistakes show up at compile time.

Today the painter compares every Colour argument against kColourDefault or kColourTransparent. ColourFg and ColourBg also mask real values with 0xFFFFFF. Box works out a line colour and a fill colour by hand, then checks each against transparent. Nothing stops a caller from passing a real colour where a sentinel was meant, or the other way round. I want Painter's colour parameters (ColourFg, ColourBg, LineTo, Box, Foreground) to take an instruments::Ink. Ink can be a colour, the default or none, and it offers Or, IsDefault, IsNone and IsColour. Colour goes back to being a plain 0x00BBGGRR value whose higher bits are ignored, and the two constants are deleted from it.

In this header, TextLook::ink and PaintMeterNeedle need to take Ink. So do DrawNeedle, PrintLine and PaintCaption. The callers that read a stored DisplayRecord convert its inkColour through InkOf. PaintCaption's shadow stays a Colour, and its "> 0" check still needs a look. The dialog layer keeps its own sentinel constants. The tests have to use those constants, or literal -1 and -2 when checking that ShadedColour refuses them. Tests should confirm that default still falls back to the foreground colour, and that no ink gives a transparent background and a null pen.